The connect tests decide that no extra answers will arrive by pumping messages for a fixed pause after the expected answers land. The gone-server test also waits on its own short timeout. On a slow machine this can miss a late extra answer, or it can fail for no real reason. Each test should instead wait until every request it sent has actually been answered, with one generous timeout shared across the tests. The tests should also use the project's own Winsock and socket wrappers rather than their own copies.

Right now the single-answer helper waits for before + 1 answers, then calls connecttest::PumpFor(50) and checks that the count is still before + 1. The ServerGone test does the same with WaitAnswers(7, 30000) and then PumpFor(200). A fixed pause like this is a guess. A stray second answer can arrive after the pause ends, so the equality check passes when it should fail. On a loaded machine it can also flake. The header now offers WaitIdle. It pumps until every request sent has had its answer operation, and the notices after it, return. It defaults to kGenerousMs, as WaitAnswers now does. So I replace each pause with a check on WaitIdle and drop the explicit 30000 so the shared default applies. Making the pauses longer would only move the race somewhere else.

PostRaw used connecttest::Winsock and connecttest::Socket. Those are leaving the support header in favour of CWinsockStartup and CSocketHandle, so I switch to those. I still need to confirm that CSocketHandle has the same Get/Reset interface the rest of PostRaw uses. The tests should fail if an extra answer arrives before idle, and should never pass just because the timing happened to line up.